Several test sources, including the Unicode decoding tests and the GIF, TGA and model/mesh tests, do not follow the formatting the rest of the project uses. Some lines run well past the usual width. Some single-statement `if` and `for` bodies and one-line function bodies sit on the same line as their header. Alignment of braced initialisers and trailing comments is uneven. This makes diffs noisy and the files harder to read, and an automated format check would flag them. The files should be brought in line with the project's format, with no change at all to what the tests check.

In this Unicode test file, the `DecodeAll` helper has a signature that runs past the line width. Its two guarded statements, the call to `decoder.Read` and the write to `*encoding`, sit on the same line as their `if`. Some entries in the `MarkCase` table are too long, notably the UTF-16 BE mark, UTF-32 LE and BE mark, and UTF-32 LE without mark cases. So is the `DecodeUtf8` call in `Utf8SequencesAndOddBytes`, and the nested loop over `chunk` and `step` keeps its `EXPECT_EQ` on the inner `for` line. The companion test files have the same patterns: one-line `Gif()` and `Tga()` accessors, one-line loops filling tables, and long `ExpectPixels` and `MakeModel` calls. None of this is a behaviour problem. It is drift from the project's formatting rules, probably because these files were written before the rules were applied or never went through the formatter.

The fix is to reformat, not to restructure. I want each file to come out exactly as the project's formatter would write it. Then a later format pass leaves these files alone, and a check run in CI has nothing to report. Hand-editing only the worst lines would be tempting, but it would leave the files half-formatted. It would also invite a second round of churn the next time someone touches them. Reformatting whole files in one go keeps the noise in one place that is easy to skip when reading history.

The rules in play are visible from what has to move. A single statement guarded by `if` or `for` goes on its own indented line, still without braces. Function bodies never stay on one line. Over-long parameter lists and argument lists break after the last argument that fits, with the continuation aligned under the opening parenthesis. Over-long braced initialisers in the mark table break before the final field, with the continuation aligned one column inside the brace. Short table entries that already fit stay on one line. Where a braced list of structs does not fit, as with the TGA descriptor cases, it goes one element per line. Column-aligned entries in the GIF case table get their padding adjusted. Trailing comments after the extension bytes get realigned.

The main risk is changing meaning by accident, so I have to watch a few places. Adjacent string literals in the COLLADA sample must stay adjacent, since only the break points move. Wide literals with escapes like `\u3042` and `\U0001F600` must not be touched. The braceless nested `for` loops must keep each statement bound to the same loop as before. Default arguments on `DecodeAll` (step `1u << 20`, chunk `0x100000`, and a null `encoding`) stay exactly as they are. I also expect the GIF extension byte list to keep the same bytes in the same order, with only comment spacing changing.

Nothing outside the test sources needs to change for this. Whether other test or production files have the same drift still needs a look. If they do, they belong in the same sweep so the whole tree agrees with one formatting run.

No new test is needed, since behaviour does not change. What pins the work down is that every existing test builds and passes with the same expectations. These include the mark-detection cases, the UTF-8 odd-byte cases, the split-across-chunks decoding, the GIF, TGA and model cases, and the truncated-input test. Running the formatter in check mode over these files should then report nothing left to change.